The connector tests no longer match the formatting the rest of the test suite is being brought to. Several statements are wrapped by hand in ways the project's formatter would not produce: the `OrvexConnector` construction in the fixture, the scripted-response lambdas and the expected URL list in the retry test. Running the formatter over the tree therefore leaves noise in this file. It should come out clean under the formatter, with no change to what any test does or checks. Style drift should not hide real edits in later reviews.

Today the fixture builds the connector with `std::make_shared<OrvexConnector>(Orvex::shared().platform(), Orvex::shared().config())`, breaking after the first argument and aligning the second under it. Two tests pass a multi-line lambda to `f.http->respond` whose body is a single `ScriptedHttpClient::answer(200, ...)` call. `ServerErrorsRetryThenFallBack` splits the expected vector of primary and fallback URLs across two lines. None of this is wrong, but it is not the layout the formatter chooses. The neighbouring test and support files are being reflowed in the same pass, and they show the same pattern: hand-wrapped calls get re-broken, and one-line function bodies get expanded.

I would rather run the formatter than touch these spots by hand, so the file ends up exactly where the tool puts it and stays stable on the next run. The result breaks after `connector =` and keeps the whole `make_shared` call on the continuation line. Each respond lambda collapses onto one line after breaking after `respond(`. In the retry test, `f.urls()` goes on the first line and the parenthesised vector goes on the next.

A few details need care. The extra parentheses around the `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The raw string literals such as `R"({"data":{"x":1}})"` must pass through byte for byte. Nothing semantic moves: the JSON bodies, the status codes, the URL order (three primary then three fallback) and the logged retry messages all stay as they are. No new test is needed. The existing connector tests should behave the same, and a second formatter run should leave the file untouched. The logic changes in other test files, such as the background-task check, are separate and still need their own look.